Audio files given to the reader as a named pipe, such as a shell process substitution, fail today. libsndfile can read most formats only from a file it can seek in, so a stream that would be fine on disk is rejected. The error messages are also poor. Some unreadable headers and truncated streams produce text like "not a readable audio file (No Error.)", which tells the user nothing. I want pipes to be read like ordinary files. An empty pipe should be reported as empty. Failures should always say something meaningful instead of "No Error.".

Right now the constructor checks that the path exists and is not a directory. It checks emptiness only for regular files, and then hands the path straight to sf_open. For a FIFO that is the end of it: libsndfile wants to seek for WAV and most other formats, so the open fails. The message comes from sf_strerror(nullptr), and in these cases libsndfile has often not recorded any error. The user sees "(No Error.)". The same problem shows up in readDirect and readFrames. They build "the file is truncated or corrupt (" plus sf_strerror(file_) whenever fewer frames arrive than expected, even when sf_error(file_) is SF_ERR_NO_ERROR and the stream simply stopped.

Teaching libsndfile to read a pipe through virtual I/O does not solve this, because the formats themselves need seeking. So the plan is to copy the whole pipe into a temporary file first and open that. I detect the case with std::filesystem::is_fifo on the given path. I create the file with mkstemp under temp_directory_path, and unistd.h comes in for closing its descriptor. Then I close the descriptor and copy with ifstream/ofstream in 64 KiB chunks. The copy loop keeps going while a read succeeds or a short final read returned bytes, so the tail is not lost. If in.bad() or the output stream is bad after closing, the reader fails with a clear message. I keep path_ as the name the user gave and store the copy in a separate spoolPath_, so any message that uses path_ still names the user's path. The destructor removes spoolPath_ when it is set. I assign spoolPath_ before copying, so a failed copy still gets cleaned up.

The emptiness check moves after spooling and applies to whatever path is opened. It drops the regular-file condition and instead trusts file_size only when it sets no error code. That way an empty pipe, which becomes an empty temporary file, gets "the file is empty" rather than a libsndfile complaint. Other special files whose size cannot be read are skipped quietly.

For the messages, the open failure now checks sf_error(nullptr). When it reports no error, the reason becomes "unknown format or damaged header". Both truncation sites call one helper. That helper drops the parenthesised libsndfile text when it would only say no error, and keeps it when there is a real one. The triggering conditions in readDirect and readFrames stay as they are.

Some edge cases are worth thinking through. A pipe is read to its end before any decoding starts, so memory stays bounded but disk use grows with the stream. That is acceptable for this tool. Standard input given as "-" is probably handled elsewhere now, so a pipe passed by path is the case that matters here. The header comment and the class declaration need the three new private members and a note explaining the spooling.

A test should create a FIFO, write a small WAV into it from another thread, and check that the samples match reading the same file from disk. It should also check that the temporary file is gone after the reader is destroyed. A FIFO that is closed with nothing written should give "the file is empty". A file with a garbage header should not produce a message containing "No Error.". A WAV cut off mid-data should produce "the file is truncated or corrupt" without an empty parenthetical.